The ExportActions header does not match the formatting the rest of the codebase is moving to. One filter constant runs past the line-length limit, and the access specifiers sit flush left instead of indented by two spaces. The header should be reformatted to the project's layout, with no change in behaviour, so that automatic formatting leaves it untouched and review diffs stay clean.

The header declares the translated save-dialog filter constants and the ExportActions class. The kPng2xFilter line, with its QT_TRANSLATE_NOOP call and the text "PNG image, double resolution (*.png)", is longer than the other filter lines and probably longer than the column limit. The public, public slots and private labels start at column zero. The other files being reformatted alongside this one, MainWindow and the help texts, follow the same style: access specifiers indented by two, long calls wrapped, and trailing comments aligned with two spaces. This looks like one formatter configuration applied across the tree, and this header should end up exactly as that formatter would leave it.

I wrap kPng2xFilter after the equals sign and leave its string literal whole. Splitting the literal would not change the compiled string, but a single literal is safer for the Qt translation tools and keeps the text easy to find. The label "public slots:" must keep Q_OBJECT and moc working; indentation does not affect moc. No declaration, signature or string changes. The only check needed is that the project builds, the translation sources still pick up the same message, and running the formatter over the file produces no further changes.